A peer that connects but never opens a session can fill the service log without limit, even while the log's disk runs low. Operators need a daily cap and a free-space floor for those lines. They also need a configurable maximum payment or cancellation amount and an option for richer sales API registration tokens.

The settings table lists each setting's name, type, default, bounds, when it is read and a description. Today the log-related entries cover journal size and retention, and nothing limits what a sessionless connection writes to the log. The service start now builds log limits from two integer settings, in MiB shifted into bytes, so the table needs both: a per-day MiB budget, 1 to 4096 with default 16, and a free-space floor, 0 to 1048576 with default 256. Zero for the floor probably means no floor. Both are read only at start, and the descriptions say lines beyond the limit are counted only, not written.

The same table gains two settings consumed elsewhere. The maximum transaction value is text because it is a reais amount with a decimal comma. It is read at every "/transaction", and an invalid value or one above the default falls back to the default. The registration token claims flag is a bool read at every registration. For both, I give bounds 0, 0, as other non-integer entries presumably do, which still needs a look. A test should pin down the defaults and the integer bounds. It should also check that the bytes handed to the log's limits equal MiB times 2^20.